The browser that our shell launches shows its own texts in whatever language the user's session uses. Examples are form validation bubbles, the context menu, print preview and the question shown when leaving a page. Everything else in the application is German, so an English session ends up with English bubbles such as the "fill out this field" message. These browser texts should always be German, on Windows and on Linux, whatever the session locale is.

Today start_browser builds the argument list with browser_arguments and hands it to platform::BrowserProcess::start, which only takes the executable and the arguments. The child inherits the shell's environment unchanged, and nothing tells Chromium which UI language to use. It therefore follows the session. On Windows the --lang switch decides the language, so I add --lang=de to the fixed arguments. On Linux that switch is not what counts: the browser reads LANGUAGE, and the toolkit-drawn parts read the messages locale. Setting these variables in our own process would leak into everything else the shell does. Instead I give BrowserProcess::start an optional list of environment changes, where a value sets a variable and none removes it. I also add a small browser_environment() that returns LANGUAGE=de and LC_MESSAGES=de_DE.UTF-8.

On POSIX the changes go into the launch options. On Windows they are turned into a Unicode environment block passed to CreateProcess with CREATE_UNICODE_ENVIRONMENT. The changes parameter defaults to empty, so other callers keep working. I still need to check that de_DE.UTF-8 exists on the target systems, or whether LANGUAGE alone covers the fallback.

The test should run headful with LANGUAGE and LANG set to English, clear the name field in the rename form, and press Return. The field should stay focused and invalid, and its validationMessage should read "Fülle dieses Feld aus.".